Date entry and short messages behave badly. In a masked date box, typing a one-digit month or day followed by a slash, as in 1/5/1990, does not give 01/05/1990. When the user goes back into a date picker with Tab or Shift+Tab after filling it once, the old date is not all selected, so typing a new date mixes with the old one. A short message box under the application's title comes out narrower than the title, and the title is cut. Dates typed the usual way should be read correctly, and titles should show in full.

The current typing tests for the masked box cover two-digit parts only. "12/25/2023" and "12252023" both land as 12/25/2023, letters are dropped, and extra digits are cut. None of them types a slash while a part holds a single digit. Users write dates as 1/5/1990 all the time. The slash should close the part, pad it with a leading zero, and move on to the next section. The expected text is then 01/05/1990 and the raw digits are 01051990. I want three rows for this: both parts short, only the month short, and only the day short. Then neither side of the slash is assumed to work just because the other one does. The masked box code probably treats a typed literal as something to skip or drop. I still need to check how it handles a literal that arrives before its position in the mask.

The date picker has a related problem when it is entered a second time. The first entry already works: the existing typing test tabs in from the box before it and checks Value(). Going back into the picker is different. The inner line edit keeps its cursor, or selects only one section, instead of choosing the whole date. What the user types next then overwrites part of the old date. The fix I want is this: on any keyboard focus-in, the entire text of the inner line edit is selected, so the next keystrokes replace it. I am choosing "select everything" over restoring the cursor to the first section. It matches what users expect from a text box reached by Tab, and it does not depend on which section happened to be active before.

The test for this builds a window with a line edit before the picker and one after it. It sets a custom format and a starting value of 15 June 2023. It types a first value and tabs out, and it asserts that focus really reached the after box. It then comes back, either with Shift+Tab from the after box or by focusing the before box and pressing Tab. It checks that the inner QLineEdit's selectedText equals picker->text(), and then it retypes. I cover several cases: slashes, short parts, and no slashes. I also cover the "hh:mm tt" format, where retyping 0715AM must give 7:15 on the picker's existing date, not midnight and not some other day. The short-parts case also depends on the masked box fix above.

For message boxes, MsgBox currently sizes the box from its text. A short text like "Invalid date..." therefore gives a box narrower than the application title. The box has to be at least as wide as the title plus room for the title bar's icon and buttons. I am measuring the title with the box's font metrics, not fixing a minimum pixel width. A fixed width would break with a longer title or a different font. The box's font is only an approximation of the title bar font, so I leave a margin of 120 pixels.

The test for this uses testsupport::inModal to catch the QMessageBox while it is open. It records the box's width and the horizontal advance of its window title, then clicks OK. It also checks that MsgBox with vbOKOnly still returns vbOK, so the resizing does not disturb the result. The assertion message prints both numbers, which makes a failure easy to read.

This test file gains includes for MsgBox, the support header for windows, and QMessageBox. It also gains three new slot declarations. The real fixes belong in the masked box, the date picker and MsgBox, and those still need work.